Some catalog lenses have long official names, for example "Voigtländer Nokton Vintage Line 50mm F1.5", and these read badly where a compact name is needed, such as the adapter name. The catalog has no way to give a lens a shorter form, so its entries cannot carry one. I want a record to optionally carry a shorter name that is used where one exists, while existing catalog entries stay valid unchanged.

Right now LensCatalogRecord::fromJson reads five required string fields (mount, category, officialName, focalLength, maxAperture), and it rejects the record if any of them is not a string. toJson writes back exactly those five, and qHash combines those five. I'm adding an optional "shortName" key. If the key is missing, the record stays valid and its short name is empty. If the key is there but isn't a string, I reject the record the same way the required fields are rejected, so bad catalog data fails loudly instead of quietly turning into an empty string. toJson writes the key only when the short name is non-empty, which keeps records without one round-tripping to the same JSON. The hash also has to include the new field; otherwise records that differ only in short name would hash alike.

Records are brace-initialised elsewhere, so test helpers need an extra member, and probably so do other aggregate initialisations, which I still need to look at. adapterName() should return the short name when there is one and the official name otherwise. A decode test should check both cases.